Sub-reports printed as sections misbehave when their band goes on to a new page. A section in the detail band, with or without a label beside it, or one placed beside a label in the title, summary, group header or group footer, should give each record its own section pages. The band's own objects should print first on the page where the band begins, and the report should then carry on. Separately, building a large report slows down badly because every design change resets printing across the whole report tree, even when nothing has printed since the last reset.

When a section opens, GenerateBody stops its loop because esSectionOpened is set. That ends the page. On the next page, GeneratePageBody sees esSectionOpened or esSectionRunning, calls InitPage, and calls GenerateBody again with the saved list and band indices. The loop condition is unchanged, so it checks the same opened state and probably exits at once. The band never resumes, so the section is never reached and never starts. The likely result is a run that keeps making pages, or one that loses the section's rows. This is why I cap the tests with SetPageLimit(12): a run that never ends should stop there and fail the comparison, not hang.

I will give GenerateBody a parameter that says this page follows one whose section took its break. While that parameter is set, the opened state does not block the loop. I clear it after the first pass, so the resumed band gets exactly one more go and any later opening stops the page as before. I could instead clear esSectionOpened in GeneratePageBody before resuming, but that state belongs to the section machinery and other code may read it. A flag local to this one call is narrower. The declaration takes a default of false, so other callers keep their behaviour.

The cases to pin down are about where the label sits and how the band is ordered. The section can be alone, beside a label, made before or after the label (which changes its place in the band's object order), above the label, or below it. The detail band can be at the top of the page or under a title. The test for the detail band uses two sales with 18 and 2 items at 16 rows a page. It expects the label, or a title above the first sale, to take the page where the band begins, with the item pages following and the page count matching. For the other hosts I check the title, the summary, a group header printed once, a group header reprinted on later pages, and a group footer. In each, the label prints on its band's page, the section pages follow, and the report goes on. A reprinted header must not print its section again.

The slowness comes from ResetPrinting. On every change it walks all child reports and calls EndPrinting and ResetPrinting on each. I will keep an FPrintingResetDue mark. BeginPrinting sets it on the report and every report above it, since one reset alone may have cleared a parent's mark. ResetPrinting returns early when the mark is clear and clears it otherwise. SetParentReport has to carry a pending mark into the new parent, so a report that printed and was then moved still gets reset.

Two other costs go along with this work. GetUniqueUserName walks every band object even for classes that can never match, such as the child report made for each sub-report. I will skip that walk when the class is outside the component line. The name index also clusters entries that share a key, so I will chain those entries instead.

The reset test builds a tree three levels deep: the report, a sub-report, and a sub-report inside that. It listens for ciProducerPrintingReset and ciProducerAfterPrint. After a run, the first change must produce exactly one reset from each report, and an after-print from each child report but not from the top report. A second change must produce nothing at all. I repeat this over two rounds so the mark is shown to come back after each run.